Unpacking refuses any entry whose destination folder plus stored name comes to more than 263 characters, counted in UTF-16 units. A file then fails with "Can't create output file: …" and a folder with "Could not create "…" - unzip operation cancelled.", even though both the folder and the name are within their own limits. Long destination folders, or names in Japanese or emoji, run into this easily. Every entry that passes the name rules should unpack whole, in any script. A message that names such a long path should still show as much of it as fits, cut only between whole characters and never empty.

Today the join of the destination folder, a separator and the stored name has to fit the entry path, 263 characters. The LongJoin tests pin that limit from both sides. A 62-character folder with a 200-character name is accepted and a 63-character one is refused with message 28. With a 260-character folder, a 199-character folder name is refused with message 32 and a 200-character file name with message 28. UTF-8 names are measured in UTF-16 units: 68 units of Japanese after a 194-character folder fits, and 195 does not. Emoji take two units each, so the boundary there sits at 162 and 163. Every one of these refusals is the path limit speaking, not a bad name.

The cause is that paths go to the narrow calls, where MAX_PATH is the ceiling. Adding more checks around the 263-unit boundary would keep the limit. The better route is to send the joined path to the wide calls in the long form, \\?\C:\…, which lifts MAX_PATH altogether. Converting to UTF-16 is needed for those calls anyway. The folder is capped at 260 characters and the stored name is capped by the name rules, so the widest join stays far below the wide form's buffer. No join that passes the name rules should then be refused for its length. The length refusals and their tests go, and the 263 counting no longer decides anything.

This fits with folders becoming UTF-8 across the program. The program path and the builder's folder come in through the wide calls. A name stored in the ANSI code page is converted before it is joined, so both kinds of name land in the same folder. Once folders are UTF-8, the old folder check no longer applies. That check refused a double-byte character whose trail byte is a separator, and a character can no longer be split into path components. The check should instead refuse what names no folder: a control character, and U+FFFD, which is what a lone surrogate in a typed or given folder turns into. The folder-defaults tests need the same update, and the one about a Windows TEMP that is created and then refused goes.

The edge cases cover each part of the join. Plain ASCII runs to 260 + 1 + 200 characters. A name with a folder part means an intermediate folder must also be created past MAX_PATH. Japanese takes three bytes per unit. Emoji are surrogate pairs at four bytes and two units each. The longest folder entry, 199 'd' characters plus a slash under a 260-character folder, must now be created without any box.

There is a new risk in the message boxes. A question such as "File … already exists. Overwrite file?" is formatted through wsprintfA with its 1,024-byte limit. A Japanese folder of five 50-character parts, joined to a name stored as é in the ANSI code page, doubles in bytes when converted to UTF-8 and passes that limit. I want the text to be cut at the last whole character, so what is shown is a true prefix of the full question and never empty. Probably a cut in the middle of a UTF-8 sequence would otherwise make the wide conversion fail or garble the text.

For tests, I will replace the refusal tests with one table run under a 260-character folder covering the four kinds of name. Each run should return 0, show no box, and leave a host file that reads "data". A second test pre-creates the long é file, answers IDNO, and checks that the one box is longer than 900 bytes, that the full question is over 1,024, and that the box is a whole prefix of it.